Start-up checks a shared image block with fewer than 25 images, or with none, but not one whose later images are present yet hold no pixels. Such a block should end start-up with the same error and count only the images before the first empty one as readable.

The start-up test for the shared image block walks a table of cases. Each case pairs a block's bytes with the message expected. Today the table covers a cut-short file ("1 of the 25 shared images can be read"), a block of 24 images, and a missing file. Nothing covers a block that has all 25 entries but whose images 19 to 24 have zero width or height. The game cannot draw those images, so for start-up they are as good as missing. The readable count should stop at the first empty one and give "19 of the 25".

I'm adding one case to the existing table rather than writing a separate test, so it reuses the same assertions on the error and the shutdown. The bytes come from animsblock_empty_19_24.tgab in the broken set. The asset test has to confirm that this file reads as 25 images, that 19 through 24 are empty, and that the rest match the real block. The start-up check itself probably needs a look: it may count entries, not drawable images.